The contract loader keeps the network constants in several separate places and names them one by one. There is a theta/beta/f_max trio, a coupling array indexed by position, and a hand-written copy of each value into the loaded network. Every other reader or writer of these constants has to repeat that mapping, so adding or renaming a constant means editing several places that can drift apart. The wanted outcome: the schema alone says which field fills which network constant, and the loader follows it. Loaded values and defaults (for example tau_E 2.5 ms, tau_I 1.25) must stay as they are today.

Today LoadSink receives the sigmoid constants through a sigmoid(theta, beta, f_max) callback and stores them in three doubles. The coupling values arrive as a Coupling array filled from coupling_fields by position, and a private default_coupling() seeds that array with each field's number_default. At finish time the sink copies all nine values into loaded.parameters field by field, using the coupling_alfa … coupling_tau_I indices. The schema already knows each key and default, but not where each value lands, so that last mapping lives only in this file. The writer and vesk-check would each need their own copy of it.

The schema's Field is gaining a member pointer into NetworkParameters, so sigmoid_fields and coupling_fields can say where each value goes. With that, the sink can hold a single NetworkParameters and receive one parameters(ctx, values) callback from the contract sink interface. It then copies only the fields that belong to that context through copy_parameters. On a Stage::coupling reset it calls default_parameters(Ctx::coupling, …), which writes each coupling field's number_default into its member. That keeps the defaults exactly as the schema states them, and the sigmoid values already set are left alone. I could keep the Coupling array and add more index constants, but that is the same positional coupling the change is meant to remove. Per-ctx copying matters because one callback now serves two objects. Copying the whole struct would let a coupling update overwrite theta, beta and f_max with whatever the caller passed.

The ContractSink interface and every other sink implementing sigmoid/coupling must move to the new parameters callback. That still needs a look across the parser and any other sinks. A test should load a contract that omits wc_coupling and check tau_E 2.5 and tau_I 1.25 with zero alfa. It should also check that explicit coupling values override the defaults while the sigmoid values survive, and that a contract with every field set round-trips through the writer unchanged.